Text drawn on a pixel surface does not always show the same glyphs as the same text drawn on a vector page and played back. The existing comparison between the two paths allows a small share of pixels to differ, and that tolerance hides glyph mismatches. The mismatches appear in CJK and Latin faces, in bold, narrowed and rotated text, and with characters the half-width face lacks, such as a tab or the symbol fonts' glyphs. Forms and charts must look the same on screen and on a recorded page, so drawn text should match exactly, pixel for pixel.

Today the only check that pixel drawing and vector pages agree is PlaysWhatTheRasterCorePaints. It counts differing pixels and accepts anything under 0.02. That is loose enough to pass when a handful of glyphs come out with different shapes. A label in 宋体 can then render one way on a memory DC and another way when the same calls are recorded and replayed. The comment I am writing states the split as I understand it: the pixel path takes glyphs from the faces' character maps, while the vector page keeps the text as text. Wherever those two routes resolve a character or a metric differently, the output drifts.

I do not want to loosen the old tolerance or special-case faces. I want a strict test that pins the exact outcome for text, separate from the shape-drawing test, so any drift in the text path fails loudly. The raster text path probably needs work to satisfy it, and I still need to trace how it chooses a glyph when the chosen face has no mapping for a character.

The lines I pick each cover a case. Simplified-Chinese text in 宋体 at -12, -13 and -16, including bold, tests the common UI path. A tab and full-width parentheses mixed with digits test characters the half-width face lacks. 黑体 and 楷体_GB2312 are further CJK faces. Arial with a positive height tests a cell height rather than a character height. A nonzero lfWidth of 10 tests narrowed text. Escapement 900 tests vertical text. Marlett and Symbol, with a high byte in the Symbol string, test the symbol charts. Each line is drawn through the same lambda on a MemoryDC and on a VectorDC. That lambda builds the font from LogFontOf, sets lfWidth, uses TRANSPARENT background mode and calls TextOut at a fixed spot. The lambda needs std::strlen, hence the cstring include.

For the comparison I convert both images to Format_RGB32 before reading pixels, so differences in stored format or alpha do not count as differing glyphs. Then I walk every pixel of the kWidth by kHeight surface. I also count pixels that are not white. If both paths drew nothing, say because a face failed to resolve, the test would otherwise pass trivially. Inked must be greater than zero and differing must be exactly zero, each reported with the line's text.

The test therefore pins two things: every listed face, weight, size, width and direction produces visible ink, and that ink is identical across the two surfaces. It does not check which glyphs are right in absolute terms, only that the pixel path and the played-back page agree.